The drape command can only build the "Surface Parameters" sheet, with its control points on the grid's highest points. Users who need a surface much closer to the measured part have no way to ask for one. Add a more accurate fit mode, chosen with `--fit accurate` and an optional `--smooth` weight. Its reports and fold warnings must describe that fit honestly, not the sheet.

Today DrapeOutcome describes only the sheet. It records whether holes were interpolated or lowered to the floor, the grid coverage, and the matrix indices where the probe compensation folds. PointsOnFolds maps cloud points onto fold nodes along the drape direction. For the accurate fit, the header needs a flag saying this fit was used and a place for what the fit found, a PMFitReport. That is why it has to include PMSurface.h. I keep `folds` rather than adding a second list, because the report and point-flagging code already read it. Under the accurate fit it means the nodes where the ball could not follow the part. The comment should say that.

The accurate fit probably reports marked points, not nodes, so I also need the reverse mapping. NodesUnder takes marked points and returns the grid nodes they fall on, increasing and each once. It shares the aligned-grid logic with PointsOnFolds. A test should check that duplicates collapse, that the order is increasing, and that the nodes match what PointsOnFolds flags for the same points.